On Windows the console cannot work with files whose names have characters beyond plain ASCII. A name typed on the command line or in a script reaches the console as UTF-8, but the console's own checks and reads pass it to narrow file calls, and the module's single-byte file calls read names in the system's code page. So such files are reported as missing, fail to load or save, or get created under a garbled name. Loading, saving, replacing and the read-only and missing-folder checks should reach the file the user named. Errors should show that name too. Other platforms should behave as before.

Every path here goes to the OS as a plain std::string. isReadOnly, saveFailure, formatOfContent and the native-load JSON sniff call std::filesystem with it, and readAll opens it with std::ifstream. On Windows those narrow overloads read the bytes in the ANSI code page, so a UTF-8 name in them means some other file. The module is the same: saveTo(path), object.act(number, path) and the persist::FileWriter in replaceFile all hand it the UTF-8 bytes, and its single-byte calls read them in the code page as well. Now that the arguments come from the wide command line as UTF-8, each of these spots is a fault for any non-ASCII name.

There are two kinds of call site, and each needs its own fix. Where the console itself touches the file, I wrap the name in platform::filePath, which on Windows gives a wide std::filesystem::path. UTF-8 becomes UTF-16, and bytes that are not UTF-8 are read in the code page, so they land on the same file the module would open. Where the name goes to the module, a wide path is no use because the module only takes char*. There I pass platform::systemName(path): the name in the code page if every character fits, else the short name of the file, else the short name of the folder plus the leaf for a file still to be made. I keep the two calls apart. Sending systemName to the console's own checks would also work, but it would lean on short names where the wide calls need none.

A module message then names the translated file and not the one the user typed. For a load through object.act, I set loaded->text from lastOutcome and rewrite it with named(), which already turns a scratch file's name into the user's path. In replaceFile the commit failure describes the name given to FileWriter, so it goes through named() too. named() is defined further down, after saveFailure, so I move it up to the anonymous namespace near ScratchFile where replaceFile can see it. The rest of the function stays as it is. It returns early when the two names match, and after each replacement the search resumes past the inserted path, so a path that contains the given name does not loop.

Some edge cases. On other platforms filePath hands the name back as is, and systemName probably does too, so named() will return at once and behaviour stays the same. A UTF-8 name made only of code-page characters needs no short name. A new file in a folder that has a short name works when its own name fits the code page. A new file whose own name does not fit cannot be reached by the module at all, and systemName throws a UserError that says so, which beats writing a wrongly named file. In saveFailure the folder text still comes from the user's path, so the message reads in their terms.

Outside this file, arguments() has to supply UTF-8 from the wide command line, and filePath and systemName need their declarations and their Windows and portable versions. Script reading, convert's equivalent and exists checks, and the module path all want the same wrapping. loadJson takes the plain path, so I still need to check that its own file access goes through filePath. Scratch files from createTempFile are probably ASCII, so writtenBy can stay.

On Windows, a test should load and save a file whose UTF-8 name fits the code page, and one whose name does not fit but whose file or folder has a short name. It should check that a missing file's load message shows the typed name and not the short name. It should check that a new file with a name beyond the code page fails with the clear error. It should check that non-UTF-8 bytes still reach the same file. Elsewhere, the existing tests should pass unchanged.